The generated Lua types module breaks in several ways. A hex literal such as 0x1F gets a variant name substituted inside it. A variant whose value references another reference-built variant leaves a bare name that Lua reads as an undefined global. Values that do not fit LuaJIT's 32-bit bit module come out wrong, and so do values beyond 2^53. A second load fails because ffi.metatype raises, and the module returns nothing a caller can use. I want correct enum values for every repr width, a module that loads cleanly more than once, and a returned table of its enums and record types.

Today the writer emits the module's enum tables with each value in a Lua form built on the bit module: bit.bor, bit.lshift and so on. It ends with one bare ffi.metatype call per record. Before that, lua_substitute_variant_refs swaps sibling variant names for their values. It scans for name tokens, but a token that starts with a digit is not read as one token. So in 0x1F it skips the 0 and looks up x1F, which gives 0(5). A referenced value is pasted in as written. If that value names other variants, such as C = B | 1 where B = A << 2, the inner name survives into the Lua text. Lua then reads it as an undefined global.

The substitution fix is to treat a run starting with a digit as a single number token, so only real names are looked up. For nested references I put a referenced value in as its computed number whenever it names variants itself. A plain value still goes in as written, in parentheses. Then no name is left over, and the text does not grow with every level of nesting. That means resolving variants with some memo state, and there is probably a cycle to guard against.

The larger problem is value width. LuaJIT's bit module works on signed 32-bit integers. So 1 << 31 under a U32 repr gives a negative number, and 1 << 40 or 0x100000000 | 1 under U64 is truncated. Above 2^53 a Lua number is not exact at all. I evaluate each value expression twice over. One pass gives the exact 64-bit unsigned value. The other works out what LuaJIT would compute for the Lua form, using bit.tobit on each operand. When the two agree for the repr, I keep the readable Lua form. When they do not, I write the exact value, masked to the repr's width, as a plain decimal. At or above 2^53 I write it as a ULL literal, so it becomes a uint64 cdata. The masking is why 300 under U8 becomes 44 and ~0 under U8 becomes 255. An expression the evaluator cannot parse, such as an unbalanced "(1", falls back to the plain form, and so does very deep nesting. I prefer this to always printing numbers, because small flag expressions stay readable as shifts and ors.

For loading twice, ffi.metatype raises when a type already has a metatable, so each call gets wrapped in pcall. The module then returns a table that holds every enum local and ffi.typeof of every record, in file order. The fixed guarded cdef block also grows, from 168 to 928 characters. That is probably so it tolerates a state that already has the declarations, which fits lua_record_c_name taking a name the state already declares. Its size test has to follow the new length. Alongside this, args typedef fields pass through lua_c_field_names, so a parameter named like a C keyword does not break LuaJIT's parser.

Tests should pin the exact whole-module text, including the pcall lines and the return table. They should also check that metatables keep file order when embedded records are declared first. For substitution, 0x1F | x1F should give 0x1F | (5), and chained references should give numbers. A table of lua_enum_value_text cases should cover each boundary. That means a value still inside the bit module, a value just past int32, values at and past 2^53, values past 2^53 built by or, complements at each width, truncation to U8, and the unreadable fallback.